The folder-view benchmarks for the inbox and sent items write only the index files. They never write the message files those indexes name, and they always use one fixed spelling: "in.idx" for the inbox and "OUT.IDX" for sent items. A real ship's folder holds the message files beside the index, and the index may be spelt in small letters or in capitals. The figures we report against the 100 ms budget may therefore not match what an operator meets. The benchmarks should run over a realistic folder, with the message files present, and report each index spelling separately.

Right now the `Folders` fixture is default-constructed. It writes `InboxText()` to `gInboxDir + "/in.idx"` and `OutboxText()` to `gOutboxDir + "OUT.IDX"`, and nothing else. Three benchmarks build it: `InboxViewLoad`, `SentItemsViewLoad` and `InboxMarkUnreadRewrite`. Each runs five iterations. The first two time loading until the grid's rows are in. The rewrite one first opens the inbox and waits while `InboxLoadPending()`. The directories hold only the index, so any work the view does per message file is measured against an empty folder. A lookup that depends on the index name's case is only ever tried with one spelling.

I want two things from the fixture. It should write the message files the index lines name, and it should pick the index spelling from the benchmark argument. The EGC store benchmark, the EGC view benchmark and the big-stores program benchmark are getting the same treatment. A shared header with `IndexSpelling`, `SpellingOf`, `InboxIndexName`, `OutboxIndexName` and `WriteMessageFiles` keeps the spellings and the file-writing in one place, so this file should use those and not carry its own copies. The inbox file names come from the local `FileName`, which already produces the names the index text uses. The outbox file names come from `bench::OutboxFileName`, and I should check that it agrees with the names `OutboxText()` writes. Both folders get `kLines` files, one per index line.

For the spelling, I could have used two separately named benchmarks per case. An argument is cleaner: `->Arg(0)->Arg(1)->ArgName("indexCapitals")` gives rows reported as indexCapitals:0 and indexCapitals:1, and that matches how the other files label them. The fixture then needs the state, so I give it an explicit constructor taking `const benchmark::State&` and reading `state.range(0)`. Passing the state in is simpler than threading a spelling through each call site, and `explicit` stops accidental conversion. The existing path joins stay as they are: a slash before the inbox name and none before the outbox name. That means `gOutboxDir` probably ends in a separator already, and I should not disturb that.

The edge cases come from the spelling. With capitals, the inbox index becomes something like IN.IDX and the outbox index possibly out.idx. Whatever `InboxIndexName` and `OutboxIndexName` return has to be something the views can actually find. If the views only look for one exact spelling, the capitals run would load an empty grid and report a fast, meaningless time. That needs a look in the folder-view code, or at least a check that the row count is right under both spellings. Writing 30,000 files per folder also makes setup slower. That cost sits outside the timed loop because it happens in the constructor, but it is paid once per argument. For `InboxMarkUnreadRewrite`, the rewrite must keep the index under its given spelling and must not create a second file.

Other work follows from this. The header comment should say that the message files are present and that indexCapitals:1 means capitals. `BigStores.h` must be included. `InfoLogLoad` does not use `Folders` and keeps no argument. The counters stay as they are: `LoadMs`, `FractionOfBudget` and `MarkUnreadWithReloadMs`.

To trust the figures, a test should pin down a few things. Under both spellings the loaded grid should hold all `kLines` rows, so a view that misses a capitalised index fails instead of looking fast. A mark-unread under capitals should leave exactly one index file in the inbox directory. The message files should exist under the names the index lines give.